Reading query and form values is slower and allocates more than it needs to. A page often asks for several query values in a row. Each lookup empties the previous result list and builds new strings, so every value costs an allocation. Splitting the urlencoded text walks it one byte at a time, and percent-decoding goes through a branchy per-character routine. I want query splitting, decoding and repeated value lookups to run faster and allocate less. The results must not change: the same keys, the same decoded values, the same handling of "+", malformed escapes and trailing "&", and the same empty result when a name is absent.

Today `split_urlencoded` runs one loop per piece. It finds the "&", remembers the first "=", and notes whether the key or value holds a "%" or "+". Plain text is copied with `assign`. Coded text goes to `url_decode_into`, which checks `needs_decoding` again, clears `out` and builds it with `push_back`, calling `hex_value` twice per escape. On the lookup side, `query_or_form` calls `value_list`, which clears the cached `RequestValueDispatch` list. That throws away the strings that `find_pair_values` could have written into, and the next value needs a fresh allocation.

For the split, I let the C library do the scanning. `strchrnul` finds the end of the piece and `memchr` over that span finds the first "=". I then always call `url_decode_into`, because that routine becomes cheap enough to serve as the plain copy as well. `strchrnul` is not standard C++, so I still need to check that the build enables it on every target. A decoded string is never longer than its source. So `url_decode_into` can resize `out` to the input length, write through a raw pointer, and shrink once at the end. This keeps whatever capacity the pair's strings already have. Hex digits come from a 256-entry compile-time table holding -1 for non-digits. Both nibbles are then valid exactly when `(high | low) >= 0`, because any -1 makes the OR negative.

The behaviour has to stay the same. Before, "%" was decoded only when `i + 2 < n`. In the pointer form, after stepping past "%", that is `end - from >= 2`, so a "%" with fewer than two bytes after it is copied as is. A bad digit also leaves the "%" literal and decoding carries on from the next byte, and "+" still becomes a space. Empty pieces from "&&" still give an empty key and a cleared value. A text ending in "&" adds no piece, because I step past the "&" only when `*stop` is set. An empty span passed to `memchr` is fine.

For lookups, `find_pair_values` and `find_collection_values` return whether the name was found, and the header comments need to say so. `RequestDispatch::query_values` passes that result through. `value_list` takes a flag that skips the clear when the caller will refill the list. Only the query path passes it, because `find_pair_values` writes over the existing strings and resizes to the count found. The form path still clears, since `find_collection_values` replaces the vector wholesale. When the query lookup finds nothing, the caller must now clear the list itself, or the previous name's values would leak into this answer. When the cached list is shared, a new empty one is made as before, so there is nothing stale to worry about.

Other callers of these two functions probably ignore the return value. I should still check that none relied on `find_pair_values` leaving `out` untouched while assuming it was cleared beforehand.

Tests should pin decoding down directly. That covers "+", valid escapes in both cases, a "%" at the end and one byte from the end, bad hex digits, and bytes at or above 0x80 passing through. They should cover splitting with "&&", a trailing "&", several "=" in one piece, and a piece without "=". For lookups, they should check the boolean in both outcomes. They should also check that a second query lookup for a missing name returns an empty list, and that a lookup finding fewer values than the previous one returns only those values.